Data ports ignore per-port settings from rtc.conf, such as port.inport.<name>.buffer.length or port.inport.dataport.*. Every connection uses only what the connect request carries. Ports should take their settings from the component's configuration and use them as defaults for each connection they make. Requests still override them. This lets a deployment, for example, give the viewer's image inport a one-frame buffer so it always shows the newest frame.

Today PortBase keeps only m_properties, which is what the port profile shows (port.port_type, dataport.*). notify_connect builds the connector and subscribes using nothing but the request's connector_profile.properties. Nothing carries a per-port buffer.length into the connector. I'll give the port a separate settings store, set by an init() that the owner calls before addPort, with a properties() accessor. I'm keeping it apart from m_properties so the profile doesn't start advertising buffer tuning. RTObject_impl fills it from <kind>.dataport.* first and then <kind>.<name>.*, so name-specific keys win. A null name needs guarding.

In notify_connect, a helper fills in dataport.<key> only where the request gives none. A request's dataport.<side>.<key> still overrides both. createConnector and subscribeInterfaces must both get the merged view, or they will disagree. Tests should pin down that properties() reports buffer.length from the conf, both in a manager-loaded probe and in the viewer's shipped config. They should also check that a faster producer leaves only the newest frame shown, with nothing queued behind it.